In the YAML text form of a data file, the serial number and the market application appear in their own marketing: section. They describe the radio itself, so they belong in the radio: section next to the band and the firmware version. Someone reading or diffing the text would expect to find them there. Exported text should list them under radio only, after the band and firmware fields. Text files already written with a marketing: section must still import and set the same values. When such a file has a bad value, the error should give the line where it was written.

At present the field catalogue has a marketing group holding market_application and serial_number. The Marketing dialog is where a user edits them, but they are identity bytes of the radio. Because of this grouping the YAML export gives them their own section. The field diff also reports them as "marketing.serial_number". I want to move both fields into the radio group, placed after band, product_type and firmware_version. The validation stays the same: serial numbers are upper-cased and padded, with the second character in C–N and the rest digits. The market application is padded to four digits. The error texts this test table checks then say "radio.serial_number: 0Z010001 is not a serial number", and the diff expectations elsewhere change to the radio path as well.

Moving the fields makes existing text files carrying "marketing.serial_number" or "marketing.market_application" hit the unknown-key failure. I don't want to keep a duplicate marketing catalogue entry, because export would then write both sections. Instead, when the reader finds no field for one of those two exact paths, it looks up the radio field with the same name. Every other marketing key stays unknown. The reader still raises any refusal against the value node it was given, so a bad serial number under marketing: is reported at the line where it sits, not at some place under radio.

The test should import an old-style text with serial_number 1D000042 and market_application 12, and check the model. The serial number should read "1D000042" and the market application "1200", which shows the padding survives the alias. The export must contain no "\nmarketing:" line. It must list band, product_type, firmware_version, serial_number and market_application under radio in that order. A bad serial number given under marketing should produce exactly one problem, on line 3.